Three places in the VST3 component tests build a stereo process call by hand. These are the block-splitting helper, the test that feeds impossible block sizes or missing buses, and the test that sends non-finite automation. Each one fills in two bus-buffer structs and a ProcessData struct field by field, about a dozen nearly identical lines every time. When the host-side setup needs to change, every copy has to be edited the same way, and they can drift apart without anyone noticing. I want one shared way for tests to send a host-like stereo block. It should still let a test alter the data before the call, so the tests stay short and consistent.

Right now processInBlocks, BlocksWithImpossibleSizesOrMissingBusesAreRefused and NonFiniteAutomationNeverReachesAParameter each build the same ProcessData by hand. There are two AudioBusBuffers with numChannels set to 2, and the channel pointers go into channelBuffers32 or channelBuffers64. processMode is kRealtime, symbolicSampleSize matches the sample type, and there is one input and one output bus. The copies differ in only three ways. processInBlocks is templated on the sample type and uses an if constexpr on isDouble. The refusal test calls breakIt on the data before processing. The automation test sets inputParameterChanges. The common part is the shape of a normal host call, so it belongs in one place.

The natural home is the test component wrapper, the class that already owns component and processor and has the activation code that calls setActive and setProcessing. I'll add a const member template, process, templated on Sample. It takes the input and output pointer arrays, a sample count, and an optional std::function that receives ProcessData by reference. It builds the buses and the data the same way the copies do, runs the adjuster if one was given, and returns processor->process's tresult. Returning the result instead of asserting inside matters because the refusal test needs to see refusals. processInBlocks can still wrap the call in EXPECT_EQ against kResultTrue.

I considered two other designs. One is separate float and double helpers. The other passes a prepared ProcessData back to the caller. Separate helpers would duplicate the body again. Handing back a struct is awkward because the bus buffers are locals whose addresses data.inputs and data.outputs point to, so the data would outlive them. A callback that runs while those locals are alive avoids that problem. std::is_same_v needs type_traits, so I'll include it. std::function presumably comes in through an existing include, but I need to check.

The adjuster can break the data on purpose. It can set numSamples past the maximum, null out the buses, or change the sample size. The helper must not validate anything or step in, because the refusal test depends on the broken data reaching the processor unchanged. Sample deduction works directly: processInBlocks passes Sample* arrays, and the other two pass float* arrays, which decay to float**. The refusal lambda captures breakIt. That is probably a std::function or a callable that converts to one, and its signature should match ProcessData&; I still need to check how it's declared. The automation lambda captures changes by reference and only sets inputParameterChanges, which matches what that test did before.

Every other field keeps its value-initialized default, as in the old copies, so I expect no change in behaviour. The call goes through the same processor pointer the tests used directly before. I should search the rest of the file for more hand-built ProcessData copies. Any whose bus layout differs, such as mono or extra buses, should stay as they are rather than be forced into this stereo helper.

No new test is needed, since this is a refactor of test code. The existing tests are the check. processInBlocks still has to give the same results in both float and double precision, and the refusal cases still have to be rejected. The automation test must still show that non-finite values never reach a parameter. If all of them pass unchanged, the shared helper reproduces what the three copies did.